Recovery files hold a writer's unsaved work, yet their folder and the files in it are made with default permissions, so other users on the machine may be able to read them. On POSIX, both the folder and the files, including ones left by older runs, should be open to their owner only.

Today RecoveryKeeper makes its folder with QDir().mkpath and writes each snapshot through WriteFileAtomically with no access setting. Both probably end up with whatever the umask allows, often 0755 and 0644. A folder from an earlier run keeps its looser bits. I want a plain, non-Qt helper in the user-folders header that makes the folder with its parents and then sets the folder itself to owner_all, whether or not it already existed. On Windows it skips the chmod, because profile folders are private already. Keeping it outside Qt means recovery code and tests can use it directly, and other private folders can reuse it. Parents keep the umask; only the last folder is tightened.

Recovery gets thin wrappers: one makes its folder with that helper, and the other saves a file atomically with owner-only access. The keeper calls these, and its warning carries the status message, which names the folder and the error. A test should cover both a fresh nested folder and an existing 0755 folder that holds a 0644 file, and expect 0700 and 0600.